Today every process served over the gateway maps the same shared part of the bus, so each client can read and write every other client's blocks as well as those of this process's own port. Each client process should instead see only its own blocks. Whatever is allocated for a client should come from memory that only that client maps, and that memory should go away once the client has gone. Isolating clients this way matters because a client should not be able to see or corrupt another client's data. It should not cost memory that no client uses.

Right now the header describes two parts of the bus. One is the shared part, [16, shared_bytes()), which other processes map. Above it is a server-only part for the scratch tables and records an operation allocates while it serves another process. Every client process maps that whole shared part, so the owner tags decide who may free a block but not who can see or write it. Accounts already group the owners of one client process and carry limits, and free_owner tears down an owner's blocks. There is no notion of a per-process mapping.

I'm adding a third part above the server-only one and cutting it into slots of one size. Each slot is backed by a memfd of its own while an account holds it. A process gets its pool fd at hello instead of the shared bus. Blocks of its owners that would have come from the shared part come from the pool instead. Keeping the bookkeeping per account rather than per owner matters, because the connections of one client process share a slot. Fixed slots are better than handing each client a fresh bus, since addresses stay in one 32-bit space and the existing address/pointer conversions keep working.

The header needs several things. It needs set_pool_limit to size the slots; it returns the slot count, or 0 when memory runs out. It needs open_pool returning a pool_view, with a flag for "every slot is taken" so callers can tell that apart from failure. It also needs open_pools, client_maps, so I can check that an address is one the owner's process really maps, and server_only. The comment on free_owner has to say that the last owner gone unmaps the pool and frees the slot. Opening a pool and growing its memfd should count towards tamsa_alloc_fail_nth so failure paths are testable. Tests should pin down several points. The hello hands back a pool above shared_bytes() with an fd, and allocations land inside that pool. A pool's slot counts as inside the bus only while it is mapped, and a range crossing into a free slot does not. After free_owner, open_pools drops to zero and the old address no longer resolves to a pointer.